The test clip helper only makes the plain testsrc2 picture. That picture compresses so well that a clip never uses the bit rate it is given. Tests of fitting a batch into a size, and of two-pass encoding, need a picture that takes every bit an encoder offers. Tests should be able to ask for such a filtered picture when making a clip.

Today MakeClip builds the lavfi input as "testsrc2=size=WxH:rate=R:duration=D" and nothing more. The video is a clean synthetic pattern, so an encoder barely approaches the target rate. A size-fit test would then only check the plan, never whether the output actually fills the size. I want callers to be able to chain a filter such as "noise=..." after the source. The simplest way is an optional videoFilter argument that defaults to empty, so every existing caller keeps working unchanged. When the filter is set, I add a comma and the filter to the lavfi graph string. When it is empty, the string stays exactly as before.

I prefer an argument over a new ClipSpec member. ClipSpec is built with brace lists in tests, such as {30.0, 160, 120, 10, true, true, {}}, and a new member could upset that. The header declaration also needs the new parameter, with a comment saying what it is for. I don't validate the filter text. A bad filter makes ffmpeg fail, and MakeClip returns false as it does for any other failure. A test should make a clip with a noise filter and check that a fitted or two-pass output comes close to the asked size.